Several test files each work out for themselves whether the tests are built with the address sanitizer, and their copies do not even match in form. The memory-limit tests should rely on one shared answer, so they skip under the sanitizer consistently and the check lives in one place.

In this test file an anonymous namespace defines kAddressSanitizer. It is true if __SANITIZE_ADDRESS__ is defined, and otherwise it is __has_feature(address_sanitizer) when __has_feature exists, else false. The address-space-cap test reads it to skip itself. The thread-team test and the memory-failure tests keep their own copies, spelled with nested #if blocks instead. Three definitions can drift apart, and any new limit test would need a fourth. So I define it once as an inline constexpr bool in namespace gstest, in the support/runner.h header that already holds RunResult, and each file uses gstest::kAddressSanitizer.

This file already calls gstest::sourcePath, so it probably includes that header already; I still need to check. The other two files have to drop their local copies. The thread-team file also gains the include. The meaning of the check stays the same everywhere: a normal build still runs the capped tests, and a sanitizer build still skips them.